The plain-text report writes strings taken straight from the logs, such as character names, death recap lines, and the saves, immunities and special-ability text of targets, to the terminal as they are. A log can contain control characters, including tabs, newlines and escape sequences. These break the table layout and can change colours or move the cursor in the user's terminal. Every log-derived string in the fights and targets sections should reach the terminal with its control characters written visibly as escapes. Ordinary names and text should look exactly as they do today.

Today FightsText and TargetsText pass every log-derived string through DisplayText. That function only settles the encoding: valid UTF-8 stays as it is, and anything else is read as Windows-1252. It does nothing about control characters. A name holding a tab or newline then goes straight into TableText rows and into the "== Fight …" and "Death of … killed by …" lines. A tab or newline breaks the row and column structure. An ESC byte is handed to the terminal as a live escape sequence. The cause is that the text report assumes DisplayText output is printable, and log bytes are not.

I could make DisplayText itself escape control characters, but the JSON document builds its keys and values with DisplayText, and the JSON writer already escapes controls, so doing it there would double every backslash. The HTML report probably has its own escaping as well. So I'll use TerminalText, a separate step on top of DisplayText that belongs only to terminal output. Escaping beats stripping because the reader can still see that the name contained something odd. The JSON-style forms like \u001b and \t are familiar and match what the JSON report shows for the same name.

The fields that need wrapping are the ones that come from log bytes: fight and row names, recap victim, killer and line text, the target's name, savesText, the ImmunitiesText result and specialText, and attacker names. Times, durations, numbers, ac and ab are produced by the program. reductionsText stays as it is for now, but I should check where its text comes from in case it carries log bytes too. The per-character rows.push_back gets reflowed, because the longer name no longer fits the old layout. That is formatting only.

There are some edge cases. C1 controls U+0080 to U+009F are encoded in UTF-8 as C2 80 to C2 9F. They can arrive in valid UTF-8 input, and possibly from Windows-1252 bytes that have no mapping, so the check has to look at the pair and emit the second byte as the code. That is safe because DisplayText output is always valid UTF-8, so a C2 is never the last byte. DEL (0x7F) counts as a control too. The fast path returns the string untouched when it has no controls, so normal names cost only one extra scan. An escaped name is longer than the raw one. TableText presumably pads by byte or character length, and the visible escape now occupies real columns, so alignment should improve rather than suffer.

The same problem exists outside this file. The CLI prints error lines, skipped-file messages, the new missing-file messages and the stop reason to stderr. Those contain file names and log text, so they get wrapped as well. The JSON builders keep using DisplayText on purpose.

Tests should check several things. A character name with ESC shows up as \u001b in the fights table and in the death recap header. A tab becomes \t and the columns still line up. A recap line's text is escaped. A C1 character such as U+009B comes out as \u009b and the bytes that follow it are kept. A name with accented Latin-1 letters is printed unchanged. The JSON report for the same log still holds the raw character, escaped exactly once by the JSON writer.